The file sorter can only run for real: it unsets read-only flags, creates folders, moves or copies files and removes emptied folders in one go. Users, and the command-line tool in particular, need a way to preview a sort. It should decide every file exactly as a real run would, report each file that would be sorted and where it would go, and give the same counts. It must touch nothing on disk. Callers should also be able to learn of each file sorted during a real run.

Today FileSorter::run walks the search path through sortFolder and sortFile. sortFile clears the read-only attribute, calls createFolders when the target folder is missing, skips when entryExistsAt says the target name is taken, and then moves or copies. sortFolder and run rmdir any folder left with zero files unless keepOriginal is set. Every one of those steps but the entryExistsAt check writes to disk. The only feedback a caller gets is the aggregate SortCounts through progress, so it cannot show a per-file plan.

I'll add a dryRun setting and guard each side effect with it. That covers the read-only reset, folder creation, the transfer itself, and both rmdir calls. The decision logic stays shared, so the preview can't drift from a real run. The subtle part is collisions. In a real run, the second file aimed at the same target finds the first already there and is skipped. In a dry run nothing lands, so entryExistsAt can't see it. I'll keep a set of planned target paths and count a repeat as skipped. It has to be cleared at the start of each run(). An unmade folder simply reports that nothing exists inside it, which matches a real run into a fresh folder.

For per-file reporting I'll add a callback, set through reportSorted. It fires after a successful transfer, or after a planned one in a dry run, with the source and target paths. Tests should pin down three things. A dry run leaves the tree byte-for-byte unchanged, including read-only flags and empty folders. Its counts equal those of a real run on a copy of the same tree, including two files that map to one target. The callback fires once per sorted file with the right paths. Whoever prints this in the CLI still needs a look.